While typing text into the document, no caret is drawn, so the user cannot see where the next character will land or where the arrow keys, Home and End moved the insertion point. A blinking caret is wanted at the typing position. It should stay put when the view scrolls or repaints, and go away once typing ends.

Today the window tracks typing through `typing_` and `caret_`, and the arrow, Home and End keys update `caret_`. Nothing draws it, though. The timers are set up together in `createTimers` as single-shot timers with fixed intervals, so I will add a caret timer to that table at 500 ms. Since the caret should blink indefinitely, I will then switch that one timer back to repeating and connect it to a blink handler. The blink handler toggles between clearing the caret on the canvas image and showing it again. If typing has stopped, it calls the show routine instead, which stops the timer and clears the caret. That way a stray tick cannot leave a caret on screen.

Showing the caret has to happen in four places: after every caret move, after a text change, in `endTyping` (where it clears), and in `repaintCanvas`. The last one matters because `repaintCanvas` can move the view under the caret, so it must recompute the caret from the item's screen position while `typing_` is set. Each show also restarts the timer, so the caret stays solid while keys are pressed. A test should check that the caret is set while typing, follows caret movement, and is cleared after typing ends.